When importing with the steps hidden (auto-step), lookup columns such as vehicle colour are stored empty, even when the spreadsheet text reads exactly as a common value. The operator never sees a matching screen, so these values should be matched automatically, as the wizard's automatic match does, instead of being lost.

Today ImportRun::MatchValuesByText is private and takes the types list. ImportAll calls it only after AddUnknownValues. It walks each lookup type, takes the distinct texts of its mapped column, and matches every text still unmatched to the common value with the same reading. In auto-step mode the page skips the matching screens. A colour like 黑色 therefore has no match when rows load, and on the path the new test covers it apparently reaches the database empty. Why the call inside ImportAll does not already cover this still needs a look. I'll make the method public and parameterless so it works off MappedTypes() itself. Then CPageImport::LoadRows can call it right after LoadRows when m_autoStep is set. ImportAll keeps its call.

An alternative would be to fold matching into LoadRows for every mode. But with the steps visible, the operator's own matching screen, including its automatic-match button, should stay in charge. So the call is conditioned on m_autoStep. Texts that read as no common value, such as 紫色, stay unmatched and still import empty. The test should run auto-step to the preview, import, and expect the rows A00001=2 and A00002=-1.